On older processors whose highest standard CPUID leaf is below 7, the AVX2 check can read leaf 7 anyway and get meaningless data, so it may report AVX2 where there is none. The check must report no AVX2 on such processors, so the program does not crash executing unsupported instructions.

Today RunsAvx2, in its MSVC branch, reads leaf 1 to check the OSXSAVE and AVX bits (ECX bits 27 and 28). It then probably goes on to read XCR0 and leaf 7, EBX bit 5. The code never checks whether the processor supports leaf 7. Intel documents that asking for a leaf above the maximum returns the data of the highest basic leaf, not zeros. So EBX bit 5 can be whatever that leaf holds, and the function can say yes wrongly.

The fix is to query leaf 0 first and return false when EAX, the highest standard leaf, is below 7. I put this check before the leaf 1 test so every later read is in range. I also widen the comment to state the condition. The non-MSVC branch probably needs the same look: if it uses __get_cpuid_count, that already checks the maximum leaf, but I should confirm. A real test would need a mocked CPUID that reports a highest leaf below 7 with stale bits set, and it should expect false.